The document viewer sends everything through the browser engine whenever the engine is present. Ordinary course pages and PDF books are then drawn through GL, which is slow in software on most classroom computers. It also forces the viewer out of the window whenever a view with a text cursor comes in front. The window then gets a new native window: it flickers, and a screen reader's focus moves.

Plain pages should show without GL, and PDF books should show inside the window where the build allows. The engine should be used only for pages that really need it. The viewer should stay in the window unless the engine has drawn.

Today the viewer is one of two things. If the browser module loads, every course page and every PDF book goes to the engine. If it does not, a Qt-only text browser shows the pages and hands PDFs to the system's program. The placement logic in ContentView does not care which of the two it has. When a view with a text cursor comes to the front, placeBrowser removes the viewer from the layout, drops its parent and emits browserTakenOut, so the window rebuilds its native window. The tests reflect this. BrowserLeavesTheWindowForTheViewsWithATextCursor runs in every build and expects the viewer gone after "Ntun". PdfDocumentLoadsInTheBrowser casts browser() to QWebEngineView and skips when the cast fails.

The GL cost is real only for the engine. Once it is in the window, every repaint goes through GL, a cursor blink included. Most course pages are static HTML that the text view can render fine. So the decision should follow the content, not the build. A page whose text needs scripts, frames or embedded objects goes to the engine. Anything else goes to the text view. A PDF goes to a PDF view when Qt PDF is built in, and to the system's program otherwise. I am making the viewer a stacked widget with one view per kind, each created on first use, so the engine's processes still start only for a page that needs them. Keeping two whole alternative viewers would not let a single session mix text pages and engine pages.

Placement then becomes a question of whether the viewer draws through GL. placeBrowser can stay as it is and simply return early when documents_->drawsThroughGl() is false. Before the engine has shown a page, the viewer stays put and the native window is left alone. After that, the old behaviour applies. I considered removing the take-out path entirely. I rejected that because the repaint cost with the engine present is the reason it exists.

In the shell tests, the PDF test becomes ThePdfBookShowsInTheWindow. It skips unless showsPdfInside(), records any calls to the outside opener, and checks three things: the PDF is the viewer's page, nothing went outside, and the content view is in front. A new test, TheViewerOfTextStaysInTheWindow, runs in every build. It opens N13, then the settings view, then the sign-in view, and checks that the viewer keeps its parent each time. It also checks that mainWindow->winId() is unchanged after a qWait(0), so a deferred native-window swap would be caught.

The old leaving test moves under HAVE_BROWSER as TheBrowserLeavesTheWindowForTheViewsWithATextCursor, skipped unless hasBrowser(). It writes a sillabus page with a script so that N13 really reaches the engine. It drops the no-op navigator so the page actually loads, and asserts drawsThroughGl() before expecting the viewer to leave. TheBrowserSpeaksRussian needs the same care. The start page must contain a script, or the engine never appears. browser() is now the container, so the test looks for the QWebEngineView among its children instead of casting. TheBrowserIsMadeWithTheStartPageWhenItsViewFirstComesInFront keeps its checks; only its comments change.

Other places need updating too. The menu test should accept an outside open only for a .pdf. Comments in ContentView and its header should speak of "the viewer" and say it leaves only once the engine has shown a page. The engine module's header comment should say it is only for pages that need a browser. In documentviewer.cpp, the page decoding moves out into a text view, and a check decides whether a page needs the engine. I should probably confirm that a page which fails to open falls back to text rather than loading the engine.